Leak suppressions for VLC plugins and the system libraries they pull in (D-Bus, fontconfig, GL drivers, ALSA) only exist in a test header. Other sanitizer-built test executables, and the programs they start, report those same process-lifetime allocations as leaks. Every sanitizer build should suppress them.

Today this test header does two things. It keeps one idle libvlc instance alive so VLC's plugins stay mapped. It also defines `__lsan_default_suppressions` in the header (not marked `inline`), listing `/vlc/plugins/`, libvlccore, libasound, libdbus-1, libGLX, libGL, dri.so, libLLVM, libfontconfig and libplacebo. Because the definition sits in a header, it only takes effect in executables that include it. Any other test binary, or a program started by a test, gets no suppressions, even though it loads the same D-Bus, font and GL libraries. A header is also the wrong place for an `extern "C"` function definition that the sanitizer runtime expects exactly once.

I am moving the suppression list into a standalone source under cmake/sanitizer/ that is linked only in sanitizer builds, into every test executable and the programs they launch. The entries stay the same. Here I delete the function and update the comment to point at that location, while `keepVlcPluginsLoaded` stays as it is. I still need to look at the CMake wiring so that no target ends up with two definitions. A check worth running is that a sanitizer build of a VLC-playing test, such as the hostile-media cases, finishes without leak reports from those libraries.